Installing FFmpeg from an extracted archive currently leaves it to the install step to find ffprobe beside the found ffmpeg. If ffprobe is missing, an older copy can quietly stay in place. Installation should work on an explicit ffmpeg/ffprobe pair and install both as a complete set, so a mismatched pair is never left behind.

Right now the archive road test finds ffmpeg with FindFFmpegExecutable and then calls InstallFFmpegCopies with only that path and the storage folder. The install step works out ffprobe on its own. An existing test, WithoutFFprobeTheOlderOneStays, even shows that a missing ffprobe leaves the old one in storage. That is a mismatched pair. It also fits badly with the readiness check, which now only accepts a complete pair from resources, storage or the search path.

I'd rather have the caller find ffprobe explicitly and pass both paths to the installer than keep the lookup hidden inside it. The caller can then report a missing ffprobe itself. Here I locate ffprobe beside the found ffmpeg. I assert it sits in the same bin folder as ffmpeg within the extracted root. Then I install the two together and still expect cleanup to leave no stale artifacts. The InstallCopies tests need the same new signature, and the old keep-the-stale-ffprobe test should go. Other callers of InstallFFmpegCopies probably need updating too.